DOS users type file names in any letter case, but on a case-sensitive host a name such as MYSET.LBL does not find myset.lbl, and DATA\PEOPLE.HDR does not find Data/People.HDR. A setup file named on the command line therefore fails to open unless it is typed exactly as stored. Names should resolve to the on-disk spelling of each path component, whether relative, drive-prefixed or absolute. Ambiguous or missing components should keep the case the user typed, so new files are created as named.

Today DosFileSystem maps a DOS name to a host path and opens it as given, so every component has to match the directory entry byte for byte. On a case-sensitive file system that breaks the DOS expectation that case does not matter. I want a step, separate from open, that takes a DOS name and returns it with each component respelled to match what is on disk. Callers such as read_arguments, where the setup file name comes from the command line, can then run the name through it before opening. Building this into open itself would also affect create and rename, and I would rather keep those explicit.

The walk skips a drive prefix and then goes component by component, accepting both kinds of separator. A component is left alone when it already exists exactly (checked with lstat on host_path of the prefix), when it is ".", "..", empty, or holds a wildcard. Otherwise I scan the parent directory for entries equal to it ignoring case. Exactly one match means I substitute it. Zero or two-plus matches mean I stop and keep the rest of the name as typed. That way twice\A.txt with both a.txt and A.TXT present stays as typed, a new file keeps its case under a corrected directory, and an exact spelling beats its variants because the lstat check runs first. The first component's parent is "." unless a prefix exists.

The test should cover upper-to-lower and mixed-case components with both separators, drive mappings with and without a backslash after the colon, the two-candidate case, the exact-name-first case, new files, a missing directory, wildcards, "..", the empty string, an absolute host path, and that the corrected name actually opens.